When the Python update check talks to a package index that answers every lookup with an error status, for example because pythonPackageIndexURL points at the wrong base address, the scan does not say so plainly. The user gets a generic or misleading outcome and cannot tell that the configured index URL is to blame. The result should be an error that names the status the index returned and the address it was asked for, and points the user at pythonPackageIndexURL. That way a mistyped or wrong index URL can be spotted and fixed quickly.

Today scanPythonProjectViaAPI runs the check script and handles a few outcomes in turn. A timeout becomes an Error. Termination status 3 (indexUnreachableStatus) becomes Unknown with "Could not reach the package index". Everything else goes to parseOutdatedJSON on the trimmed standard output. The script probably has a second failure mode: the index is reachable but answers every lookup with an error status. Presumably that exits with 4 and prints a small JSON object holding the url and the status it got. Right now that case falls through to the update parsing, which will probably fail to read it as an update list or read it wrongly. The user never sees which address was refused.

I'll add an indexRefusedStatus of 4 and handle it as an Error, not Unknown. A refusal is a configuration problem, not a transient network one. To do this I'll compute the trimmed output before the status checks and pass it to a small helper, refusedMessage. It parses the output with QJsonDocument and reads "url" and "status" as strings, simplified. If either one is missing or empty, it falls back to a fixed sentence that still points at pythonPackageIndexURL. Both values come from a remote answer and could be long or multi-line, so I simplify them and truncate each to 300 characters (longestAnswerPart) before putting them into "The package index answered %1 for %2; check pythonPackageIndexURL". I'll use the two-argument arg form so a "%" inside either value is not treated as a placeholder.

Edge cases are output that isn't JSON, JSON that isn't an object, and a status given as a number rather than a string. All of these reach the fallback message. A test should run the script against an index that returns, say, 404 for every project. It should check for Error health and a message containing the status and the URL. A second test should pin the fallback for malformed output. The script side, which emits the exit status and the JSON, needs a look to confirm the keys match.